When a very large file is opened in the editor, the user sees only the " Reading File......... " box over a blank or stale screen until the entire file has been read. On multi-megabyte files that can take a noticeable time, and nothing of the file is visible. The editor should instead show the file's first screen as soon as enough of it has been read, with the reading box still on top. When loading ends, the editor's real first screen should replace that preview cleanly and send only the cells that differ. If the load is cancelled or fails, the leftover preview must not stay on the terminal.

Today `load_edit_file` opens a `WorkBox` and calls `load_file` with a progress callback that only checks `breakIn()`. Nothing is drawn until the whole file is in the buffer. The loading code sits in the dialogs layer, while the screen that knows how to draw a buffer belongs to the editor. So I don't want this file calling the editor directly. I'll add a registered hook: a function pointer that takes the `EditBuffer` being filled and returns an owning object. When that object is destroyed, the preview is taken away. The editor registers the hook, tests can replace it, and `reset_edit_file_dialogs_for_tests` clears it along with `g_last_loaded`.

Inside the progress callback I start the preview only once. That happens when no preview exists yet, a hook is set, the total is at least `kPreviewSize`, and `done < total`, which means something is still left to read. The reading box must stay on top of the preview. I close the box, let the hook draw, then reopen it. `WorkBox` therefore has to keep its text so it can reopen with the same words. After `load_file` returns I close the box before resetting the preview, so the screen image is restored in a sensible order.

The preview object restores the screen image without sending anything, so the next full draw sends only the differing cells. On success that next draw is the editor's first screen. When the outcome is not `Loaded`, though, nothing draws next, and the terminal would keep showing the preview. In that case I invalidate the screen and flush it myself. On the editor side, the preview should lay out the screen while holding output until the whole screen is drawn, and it should clear the mouse zones. A test should load a file larger than `kPreviewSize` and check two things: that the preview appears during reading, and that the first real screen then costs few bytes.